Today the simulator can only build its unit configuration from a built-in preset. That means a real machine's setup cannot be reproduced unless someone turns it into a preset first. Users want to start the simulator straight from a mold settings file, using `--mold-file <path>` in place of `--preset`. The file's base name should become the settings name. A missing or unreadable file should be reported as a command-line error.

Right now `readUnit` reads only the `--preset` value and hands it to `Presets::make`. If the name is unknown, it fails with a list of the valid names. I'm adding a `--mold-file` option beside `--preset`. When it is set, `MoldSettingsFile::read` loads the file and its config replaces the preset's. The name is taken from `QFileInfo::completeBaseName`, since users think of the settings by file name. `presetName` records the path. Any status other than Ok, or a missing config, becomes an error string rather than a silent fallback to the default preset. I'm keeping the preset path unchanged and only chaining it into an else-if. The new option also has to go into `addTo` and the header's member list.

The test should do a round trip. It builds a `SystemConfig` with a module and a period, writes it with `MoldSettingsFile::write` into a `QTemporaryDir`, then parses `--mold-file` and checks that `equals` holds and that the name is "LINE3". One catch is that the settings file does not store every flag bit. So the test clears bits 0x0018 before writing, or the comparison would fail for reasons unrelated to the option. Those bits are named in a constant so the intent is readable. The test also checks that a path to a file that does not exist gives a non-empty error.